The table import cannot produce a language file that tracks the original of each translation. Such files record the original a translation was made from, so stale translations are marked and dropped entries are kept. Today the only way to get one is to open the result in the editor and switch tracking on. Users want `verbaria-tool import` to accept `--track`, so an imported language file records its originals from the start. The XLIFF/PO import should accept the same option.

RunImport today parses the table, builds the document in the session and writes `session.Document().SavedBytes()`. Nothing in between can switch tracking on. The options struct has no field for it, and the parser only knows the shared program-folder, code-page and description options plus `--ignore-unknown`. A table exported from a tracking file probably still carries a "#tracking" line. The importer's ApplyHeader now sets tracking for a header with TracksOriginals, so that case is probably handled without a flag. What is missing is the explicit request.

I'll add a shared `Track` option next to the others so the manual-page test picks it up through `All`, and add a `Track` bool to ExchangeOptions. RunImport then includes that option and calls `SetTracking(true)` just before writing. For a plain table that is enough, since the document is complete by then. The exchange path is different. There tracking has to go on right after the header and before the units, because ApplyUnit checks `document_.Tracking()` to decide whether a changed original is also noted for review. The usage text of both imports gains `[--track]`, and the table import's a line explaining it. Tests should cover three things: a table imported with `--track` saves as a tracking file, a "#tracking" table does so without the flag, and in the XLIFF/PO path a unit with a previous source is recorded rather than listed for review.